Restoring a layout with hundreds of alert windows gets much slower than its size alone explains. Each window's lists leave zero-delay timers, such as delayed layout and column resizes, that only the event loop fires. The window system also answers every window shown. During a big restore thousands of these pile up, and each one makes the handling of the rest slower.

A big restore should stay fast. Its lists should end up exactly like those of a window opened by itself, and keep working. It must not run unrelated timers, socket work or user input partway through.

Today the restore uses TRestoreTurns, which holds the alert router for the whole restore. WindowMade only counts windows. Every WindowsPerTurn windows it calls QCoreApplication::sendPostedEvents, so posted events are delivered in one pass instead of piling up. That handles posted events, but two other backlogs still grow. Every QAbstractItemView in a new window starts zero-interval timers for delayed layout, column resizing and fetching more rows, and only the event loop fires them. Every shown window also draws mapping, property and exposure events from the window system. Qt keeps a thread's timers in one list and searches it from the start whenever a timer stops. It also scans the remaining window-system queue on each exposure. So with thousands waiting, every step costs in proportion to the desk's size, and the restore becomes roughly quadratic.

My plan is to do more at each turn. WindowMade will take the window just made, guarded by a QPointer because a window may be gone by the time the turn runs. At a turn I send the posted events. Then, for each window from this turn, I find its QAbstractItemView children and send each zero-interval timer a QTimerEvent with that timer's id. That is the same event to the same object the event loop would deliver, so the outcome should match. A handler can start another timer, for example a layout starting a fetch of more rows. So I repeat in rounds, at most three, firing each due timer once per round, as successive loop iterations would. After that I call processEvents with ExcludeUserInputEvents, ExcludeSocketNotifiers and X11ExcludeTimers, so the window-system answers come in and nothing else does.

I considered calling a plain processEvents at each turn, but I rejected it. It would run every timer in the application, handle keys and close requests in the middle of a restore, and service sockets while the router is held. I also considered lowering the number of timers the lists start, but that is Qt's internal behaviour. Firing only the new windows' own zero-delay timers keeps the change local. The windows of a last, partial turn still leave their timers to the event loop, which is acceptable because only a few remain. WindowMade's call sites need to pass the window; I still need to check whether any of them have none to give, which the null check allows for.

The first test uses the simulated component factory. It writes a layout of 250 windows in three sizes; the test's comment counts that as two and a half turns. After loading, it checks the first half of the windows. Together they must have at least as many lists as windows, and no zero-interval timer may still be registered on any list. Then it opens one window of each size by itself. It feeds 40 alerts to every window, lets the event loop run, and compares a sample of restored windows against the lone window of the same size. The comparison covers section sizes, row count, viewport size, scroll ranges, the geometry of the first cell and the bottom of the last. This should catch a firing order that leaves a list in a state different from what the event loop produces.

The second test checks that the wider processEvents call does not go too far. It starts a QTimer of zero delay before loading. It must be a real timer, not a zero single shot, because a zero single shot is a posted call that a turn would deliver. The test then asserts that the timer has not fired when the load returns. It also asserts that all of the first half of the windows already have exposed window handles. Finally, once the event loop runs, the timer must fire and see all 250 windows.

Whether X11ExcludeTimers really holds timers back on every platform the tests run on still needs a look. The second test is what will tell.